Two benchmark programs each carry their own private copy of the same helper. The helper runs the account tool synchronously and returns its output text. The copies have already drifted: one always uses kChangeOutput and the other takes the output kind as a parameter. I want one shared helper that both benchmarks call, so fixes to how the tool is run only have to be made in one place.

This benchmark defines runNow in its anonymous namespace. It calls startAccountTool with a callback that reads the result file, if there is one, into a string and sets a std::promise. It passes kChangeOutput and then blocks on the future. The other benchmark has a near-identical runNow that takes the output kind as a third parameter, since it also needs kAccountListOutput for reads. The duplication is the problem. Keeping two copies invites them to drift, for example in how a missing result path is handled (today it becomes an empty string).

I'll move the helper into a shared bench header, bench/toolrunner.h, as bench::runToolNow. The output kind will be a parameter that defaults to kChangeOutput, so this file can call it with two arguments and the other with three. I'd rather keep the parameter than write two helpers. After the move, both files drop their local runNow, and the other file drops its <future> include. I should check whether this file still needs <future> or anything else the old helper used. Behaviour should stay the same: the call still blocks until the tool ends, and readCampaignRecords still sees an empty string when the tool gives no output, which the created.empty() check handles.